The adjustment program has no way to open its manual from inside the program. Users need Help > Manual (F1) to open the README, and About to name where it lives. Both must work for an installed copy and for one run straight from the build folder.

This file already answers where the program's files are: qtFileLocations works out the per-user folders, and nativePathText and qtPath turn paths into native and Qt text. It has nothing that finds the README, so a Help menu would have no file to open or to name in About. I am adding the lookup here rather than in the menu code, so that menu, About and tests all get one answer. It starts from QCoreApplication::applicationDirPath and looks in order: beside the program, in a doc folder under it, in ../share/doc/swkv7adj, then in KV7_INSTALL_DOCDIR and KV7_SOURCE_DIR when the build defines them.

In each folder I prefer README.html, then README.md, then README.txt, because a system viewer handles HTML best. I check isFile so that a folder with that name does not count. I return a cleaned absolute path, so ".." does not show in About, and an empty string when nothing is found, so callers can grey out the item. The header needs the declaration. In the test, the build-tree run falls through to the source folder and should find README.md there. The test also checks that About prints that same path with native separators.